The editor toolbar hands its raw widgets to whoever owns it: SpeedButton1–8, Edit1 and Panel11 are public members with auto-generated names. The window then has to wire every button and run the search itself. The toolbar should do its own work: tag insertion, searching the editor and asking to go back to view mode. This keeps the main window small and lets tests reach the toolbar by meaningful names.

Right now EditorToolbar is a plain widget. It exposes ten public pointers: six markup buttons for br, b, i, center, ul and li, the search QLineEdit, the find button, the right-edge panel and the back-to-view-mode button. Its only behaviour is its own resizeEvent. Everything else lives in whoever holds those pointers, which is probably the old main window that is now becoming MainWindow. I want the toolbar to own its behaviour. It will take the ArticleEditor and UserPrompts by reference and keep them as members. The buttons become locals wired up in the constructor, so the only widget members left are the search box, which the find button's handler reads, and the view-button panel, which resizeEvent needs to place. Leaving view mode belongs to the window, so the toolbar will just emit a viewModeRequested signal.

The search becomes a public find(text) so tests can drive it without clicking. It selects the next match. When nothing more is found it tells the user through the prompts and moves the caret to the start, so the next search wraps from the top. Empty text does nothing. The window's construction and the test fixture change to match, and the toolbar gets an object name so tests can look it up. Tests should cover: a match gets selected, a second find moves on, the miss prompt fires and the caret returns to the start, empty text is a no-op, and each markup button wraps or replaces the selection.